The update window's check of a downloaded program is too loose. It only asks the file to answer the version switch and end with code 0, so any program that does that is installed over ours, for example the system's `true` or our own other program Bidmoor. The check should accept a file only if it prints Ledgrin's own version line on standard output. The error texts the user sees should be in Faroese, under one leading sentence saying that the new version could not be downloaded. The tests should cover all of this with the real built programs.

Today the tests stand in the system's `true` for the new program. The comment in `init` says why: it answers `--version` with code 0, and that is all the check asks for. The same test that passes for us would pass for any program on the machine. `childOfTheOldProgramRunsOnAfterTheSwap` serves `echo` as the new version, and nothing refuses it. Once the check also reads what the program prints, both fixtures stop being valid new versions. The tests then need a program that really prints our line, which means this build's Ledgrin.

I find the built programs through an environment variable, `STANDIN_BIN_DIR`. From it, Ledgrin lies at `../certificate/app/Ledgrin` and Bidmoor at `../auction/client/Bidmoor`. The test now depends on those programs being built before it runs, and on the variable being set. The build setup still needs a look to make sure of both.

I could fake our line with a shell script everywhere. But only the real program proves that what Ledgrin prints and what the check expects agree, so `m_new` becomes the built Ledgrin. `versionCheck` starts it with `--version` and requires the output to start with "Ledgrin ". Scripts use that exact line through the `OUR_LINE` variable, which a scope guard unsets again.

The new data-driven test calls `downloadcheck::runsWithVersionSwitch` directly, with the file, the expected name and a timeout. Two cases must pass: the built Ledgrin, and a script printing our line exactly. Several must be refused with "er ikki Ledgrin": `true`, which ends 0 with its own version line; a script that ends 0 and prints nothing; our other program Bidmoor; the bare name without a version; a name that only begins with ours ("Ledgrinx 2.1.0 (Build 37)"), so the name must be followed by a space; and our line written only to standard error. That last case pins the check to standard output. `false` must still be refused with "feilaði". The scripts are written into the temporary folder with owner-only execute permission, like a downloaded program.

The download rows change with it. Their error fragments become the Faroese texts the downloader and the ELF check now produce, such as "støðu 404", "bytes komu", "ikki heilt", "ongar dátur komu", "ov stór", "servarin boðar frá" and "ikki eitt forrit". The cut-download case now expects "ikki heilt", since past-the-end tables are reported only as "not whole". I add a row that serves `true` and expects "er ikki Ledgrin". The kinds rows expect "ikki ein netadressa". For every failure except the failed rename, the visible error must start with "Nýggja útgávan kundi ikki downloadast: ". The rename failure stays "Failed to rename new file", so the prefix check skips it.

The real binary may be larger than the old cap of 4 MiB. I therefore take the larger of 4 MiB and twice the body size, and the "no room" case still uses one byte under the body. In the swap test, the old program still sleeps and the new one is `m_new`. The fresh start runs `--version` and expects output starting with "Ledgrin ". This shows the installed file is ours while the old child keeps running from its kept file.